The simulated detector has no way to lose power briefly. To check how the session copes with lost answers and unconfirmed block writes, it should be able to go silent for a set time, then come back in working mode with its stored registers intact.

Today the simulated Detector can drift and add noise, and it runs calibrations on a QTimer. Nothing in it models a brief outage. The session is becoming careful about writes whose answer is lost: it reads the block back, or leaves it unknown until it can. To exercise that I need a detector that drops off the line and returns. I could rebuild the Detector object instead, but that would wipe the holding registers and any signal connections. A real detector keeps its parameters in non-volatile memory, so restart keeps the holding registers. It clears the service-mode bit in the mode register, ends any zero or span run, stops the calibration timer and puts the current source back to Measure. It also emits a "restart ms=…" event.

For timing I use a QElapsedTimer plus restartMs rather than another QTimer. That way restarting() is computed when asked and there is nothing to fire or cancel. Before the first restart the clock is invalid, so restarting() is false. Calling restart again restarts the window. The code that answers Modbus requests probably has to check restarting() and stay silent while it is true; that still needs a look. A test should pin down that the detector gives no answer inside the window and answers again after it. It should also check that the registers survive, and that service mode and any calibration are gone once the detector is back.